A warping solve on a mesh whose element refers to a node index past the end of the node list is not reliably stopped before the element work reads node data. The range check only runs inside the connectivity pass, which runs alongside that work. Such inputs, and per-element weight lists shorter than the element count, should fail with an internal fault, and tests should hold that.

Today the "element node index out of range" assert sits inside count_components. In assemble, that connectivity check runs beside the element work, and its verdict is only read afterwards. So a bad index can be used to read node arrays before anything checks it. I want the range check in assemble itself, right after the modulus and Poisson's-ratio size asserts and before either the connectivity pass or element work starts. I count offending elements with a deterministic parallel sum over the six corner and midside indices, compared with >= n, and assert that the count is zero. count_components then no longer needs its own check, so I drop it rather than checking twice.

These are programming faults, not user-facing Result errors. The tests should expect InternalFault from assemble_and_solve when one index equals nodes.size(), which is the exact boundary. They should also expect it from assemble_and_solve_weighted when given a single modulus and two Poisson's ratios for a mesh with more elements than that. The existing degenerate-section error tests stay as they are.